The Qt scroll bars do not keep up with the scroll bar model. When code changes a model's range or value, for example on a layout change, the on-screen bar stays stale until something explicitly resyncs it. Each bar should always reflect its model.

Today ScrollBarMirror connects the bar's valueChanged so user moves reach the model, and it calls sync() once in the constructor. After that, the bar is only refreshed if some caller remembers to call sync() after touching the model. Any model-side change that nobody follows with a resync leaves the widget out of date. Adding more explicit sync() calls at each call site would stay fragile. Instead, I subscribe to the model for both value and range changes and resync on either one.

The syncing_ guard should keep the bar's own valueChanged from echoing back into the model. When a lower max pulls the value back, the model reports both a value change and a range change, so sync() runs twice, which should be harmless. The lambdas capture this, so the destructor must unsubscribe. The owner must destroy the mirror before the model. That ordering, and the dropped QObject parent argument, still need a look in the header and in frmCrop. The model header probably moves into the mirror's header because the subscription member needs its type. A test should check that setting the model's max or value updates the QScrollBar, and that model changes after the mirror is gone are harmless.